The test sound server asks the controller for its block grid only once, at startup, and keeps that value. Tests that change the quantum later, or that check the grid after a fault, get a stale number. The grid should be asked of the controller at the moment a test needs it.

Right now the SoundServer constructor sends "grid" as soon as it reads "ready". It parses the "ok N" answer into quantum_, and a bad answer sets error_ and leaves the server not ready. quantum() then just returns that cached value. That is wrong once a test sends "quantum N" or restarts the server, because the grid can change after startup and the cache never sees it. Caching and then updating it on every "quantum" command would spread the logic around. Asking each time is simpler and always current.

So I drop quantum_ and the startup query, and make quantum() send "grid" itself. Because it calls command(), it can no longer be const, and after_fault has to take a non-const SoundServer&. A bad answer is reported with ADD_FAILURE() and gives 0, which the header comment explains means no break for a dropout. A test should check that quantum() matches the value set by a later "quantum N".